The trade bill window's line menu offers price history and stock information. It has no way to enter a goods item by colour and size, though the stock bill windows already have a "颜色尺码" grid. On trade bills, users who sell shoes or clothing have to add one line per colour and size by hand. I'd like the same colour-by-size grid on trade bills: in the line menu and on F6, opened on the current line's item and showing the colours it has in the chosen warehouse. What is entered there should replace that item's lines, including a freshly picked line with no colour or size, so no empty line is left to block saving.

Today the trade bill window builds two line actions, PriceHistoryAction1 and WarePropAction1, and adds them to the grid's popup menu after a separator. WarePropClick reads the current line's WareId and shows its properties. There is nothing for colours and sizes. The stock bill window has ColorSizeClick, ColorSizesOf and ApplyColorSizes, but their line scanning (collecting the item's colours, filling quantities, matching or appending rows) is written inline in that window.

Copying that inline code into the trade window would leave two versions to drift apart. So the shared work goes into TColorSizeLines, built from the lines dataset and a quantity field name. It provides Colors(wareId), Fill(grid, wareId) and Apply(wareId, grid, source, ...). The stock window is moved onto it too. Its ApplyColorSizes gains a source row so the line the grid was opened on can be replaced. That fixes the empty line a fresh pick leaves behind, which otherwise refuses the save. The trade window then needs only thin wrappers, always over the "Qty" field.

In the trade window I add ColorSizeAction1, labelled "颜色尺码" with an F6 shortcut, and put it in the popup menu after WarePropAction1. ColorSizeClick returns early when State() is above Browse or the dataset is empty. Otherwise it posts pending edits and reads WareId, and it builds the caption from WareCode and WareName. The dialog opens non-counting, positioned with GoTo on the line's Color and Size. On accept it applies the result with ds->RecNo() as the source. ColorSizesOf loads the grid with the selected warehouse (0 when none is chosen), with no count bill id and count off. It also passes the item's line colours and the ColorPickList display setting. One edge case: dtpDate1 may hold no valid date, so I fall back to the current date. After loading, the grid is filled from the lines. ApplyColorSizes passes an empty last argument to Apply. The stock window probably uses that argument for its warehouse-specific handling, and I should check what it means there.

The header needs the new declarations, with source defaulting to -1, and the include for TColorSizeLines. The stock window's header changes the same way. Whether the replaced or appended trade lines pick up prices and totals the way stock lines do depends on what Apply does when it writes rows. That needs checking against the trade line fields.

A test should pin down the fresh-pick case on a trade bill, as the stock test does. Pick an item with stock in two colours and sizes, fill two cells, and apply with source 0. Then expect exactly two lines, each with a colour and the right quantity, and expect the save to reach Browse. Another test should show that an emptied cell removes its line.